The colour type everywhere in the editor is called TColor. That is a borrowed-looking name that says nothing about its layout, which is 0x00BBGGRR. Rename it across the code and tests to a name that says it is a plain RGB value, so readers stop assuming some framework's colour class. Behaviour must not change.

The type is a plain integer holding 0x00BBGGRR. The helpers around it, toQColor and fromQColor, shift bytes out of it and back, and ParseColorHex turns RRGGBB text into it. The name TColor hints at a class it has nothing to do with. I am renaming it to RgbColor rather than wrapping it in a struct. Code does bitwise arithmetic on it, compares it in QCOMPARE and initialises constexpr constants from integer literals, and a plain alias keeps all of that working untouched. Keeping the old name as a second alias would leave two spellings in circulation, so I am not doing that.

The rename has to reach everything that uses the type: the platform interface and DesktopPlatform's chooseColor override, the dialog helpers, MainWindow::fill and showBlankImage, the rotate mapping and BackgroundRun, the script option parsers, and the tests. The main window test's checks on BackColor after start-up and after loading now compare against RgbColor(0xFFFFFF), and they should still pass unchanged. No new test is needed, because a successful build plus the existing tests is the proof that nothing changed. I also still need to check where the alias itself is declared.